The worker pool is capped at 8 lanes, so on machines with more cores the render leaves cores idle. There is also no way to pin the lane count for tests or benchmarks. It should use one lane per core, and the count should be overridable from the environment.

Today poolLanes takes hardware_concurrency and clamps it to between 1 and 8. When the core count is unknown (0), it falls back to 8. The comment justifies the cap by saying the output render asks for 8 bands. That reasoning no longer holds: the render is cut into items of a few rows, so any number of lanes stays busy. A fixed cap just wastes cores on bigger machines. The benchmark also wants to set the lane count itself and run v360 on the same number of threads. That needs a switch the pool reads when it starts, without changing its API.

I'll read the MERIDEX_THREADS environment variable with strtol. I'll accept it only if the whole string parses and the value is at least 1, and clamp it to 256. Anything malformed, like an empty string, trailing characters, or zero, falls through to the hardware count. That count is now clamped to the range 1 to 256, and an unknown count gives 1 rather than 8, which is the cautious choice. A test should pin down that a valid value is honoured and that malformed values are ignored.